Several cases around a shared book give the user a wrong answer or a useless one.

If the use mark file beside a book is a folder, the book is refused as though the folder had no file locks. A link or a hard link to the book in that place is trusted as a mark. A mark file that an older release made for its own account alone locks out every other account, even where that account could fix it.

When a write fails because the book was replaced by another workstation's restore, or because its folder cannot be written, the user gets a generic error. The user should be told the actual cause instead.

Today the header says the file opens unmarked only when the mark file's folder is read-only or the mark file is missing and this account may not make it. It says this process holds the file unmarked while it may write it when the mark file exists but cannot be opened because another account made it for itself alone. Nothing says what a mark file that is not a regular file means. The current test shows that a folder there ends in noFileLocksMessage. That is wrong: the folder supports locks, and only the mark file is unusable. A hard link to the book is worse, because SQLite drops every lock of the process on the file when each transaction ends, so such a mark would vanish.

I will add to markFileInUse's contract that only a regular file of the mark file's own counts. Anything else marks nobody and the file opens unmarked (fileUseUnmarked), so a write is then refused naming the use file. A mark file this account cannot open is replaced where the account may write the book and its folder. The replacement gets the file's permissions, and its use byte is held before it takes the name, so nobody ever finds it unmarked. Deleting the old file and recreating it would leave a window with no mark, which is why I do not do it that way. The comment on the unmarked state changes to match.

Two messages belong here too. kBookReplacedMessage covers SQLITE_READONLY_DBMOVED. unwritableBookFolderMessage, built on unwritableFolderText, explains READONLY, IOERR and CANTOPEN when the folder blocks the journal. It returns "" when the folder is writable or missing, so the generic message stays in those cases.

Tests should pin down that a folder in the mark file's place gives the unmarked-use refusal rather than noFileLocksMessage, and that a write goes in once the folder is removed.